When the resolver closes an idle DoT or DoH connection, we drop to unconnected and wait. The next query then pays for a full TCP and TLS handshake, even if we were in the middle of a burst of traffic and more queries are almost certain to follow. I want a connection that was answering recently to be opened again in the background as soon as the resolver closes it, so the next query finds it ready. This must not hammer a resolver that closes connections immediately. A connection with no recent answers should stay closed.

Today, when the resolver's idle timeout ends a connection, onStateChanged only reconnects if queries are queued. If the connection failed, it starts the backoff instead. With an empty queue the socket simply stays unconnected. The next query goes through ensureConnecting and opens a connection on the spot, so it always waits for a handshake. The existing test, closedIdleConnectionReopenedAtOnce, pins exactly this: after closeAll the transport is unconnected, and the next query connects with no pause.

My plan is to record when the last answer arrived, in answerArrived, and when the session became encrypted, in onEncrypted. On a clean close of an encrypted connection, with an empty queue and an answer within the warm window, I schedule a reopen on the existing reconnect timer and flag it with reopenWarm. The delay is minWarmLifetimeMs minus how long the session lived, with a floor of zero, so a resolver that closes at once sees at most one reopen per second. I could have added a separate timer, but reusing reconnect keeps one place deciding when the next attempt happens. It needs two adjustments. First, onBackoffOver must connect when the flag is set even though nothing is queued. Second, ensureConnecting must not treat a pending warm reopen as a backoff pause. If a query arrives during that delay, it stops the timer, clears the flag and connects at once. Otherwise the query would wait up to a second for a reopen meant to save it time.

Edge cases: a failed connection still goes to backoff, because that branch comes first. Queued queries keep their immediate reconnect. A connection closed before any answer has lastAnswerAt at -1, so it is not reopened. An answer older than the window does not count either. If the reconnect timer is already running, I leave its timing alone and only set the flag.

For the test I need a way to make "long ago" cheap, so the transport gets setWarmWindow, and setting it to 0 makes every answer too old. I will extend the test data for both DoT and DoH with three rows: just after an answer, long after an answer, and before any query. In the reopened case, the resolver should see exactly one more connection, within minWarmLifetimeMs plus the usual wait, with "opened again" in the log and no query sent. In the other cases, waiting past minWarmLifetimeMs must leave the connection count unchanged and the socket unconnected. In every case the next query still leaves at once and gets answered.